Tests have no sprite sheet that fills a level's whole sprite budget. Without one, there is no way to check that the HD cache and the sprite warm-up stay within their memory caps on a worst-case level, where upscaling every sprite both ways round at 6× would take over a gigabyte. Tests need that stress sheet.

The synthetic assets file today offers per-level sheets, built by synthetic_level_sprites, from small drawn sprites. Nothing in it comes near the size a real level could reach. The warm-up is changing to stop holding RGBA for a whole sheet and to fill only its share of the cache's byte cap. The cache is gaining a byte cap for kept pictures and a separate cap for passing ones. Those bounds only matter when the input is huge, so I want a sheet of 60 full-screen 320×200 sprites. The header describes it as about 90 KB packed and over a gigabyte once upscaled both ways at 6×.

I'm building each sprite with PixelCanvas. Stripes coloured by index, a cleared ellipse, a smaller ellipse in the index colour, and the index drawn as text keep the sprites distinct, so their cache keys should differ and each needs its own upscale. This needs std::to_string, hence the new include of string. The count lives in the header as kLargeSpriteCount. A test using this sheet should probably check that cache bytes never pass the cap and that warm-up stops at its share.